In the five current-element panels, a number the user types (a node coordinate, a panel's thickness, offset or area load, a tie's diameter, and so on) is handled by a separate exit handler for each box. When a value is refused or brought to a limit, the status note does not name the field or its unit, so it is unclear which box it refers to. The panels should read typed numbers the way the tables read the same fields: the same limits, an emptied box counted as 0, and a note naming the field and its unit, shown when the template is applied.

Today each panel wires its own exit slots; on the panel class these are EditSpExit, EditSpsExit, EditSpdExit and EditDfExit. They parse the text and then call SayTyped. SayTyped writes statusText and typedValueNote with a bare RefusedNumberText or BroughtToLimitText. It is silent for a blank box and gives no field name or unit. The limits are passed in at each call, some probably as kUnlimited, so nothing keeps them in line with the table that edits the same field. The page setup window has the same problem and is moving to named notes through CommitWholeSetting and SettingName, so these panels should match it.

Rather than patching each slot, I want TtbCur to hold a list of number boxes. Each entry gets a function returning its TypedField (name, limits in the box's units, decimals, unit), a getter for the template value, a setter for the stored value and an optional editable predicate. I use functions rather than fixed values because some limits, such as the signed area-load limit, and some units depend on settings at the time of typing. One connection to editingFinished per box replaces the hand-written slots, so their declarations go and the code that connected them has to be removed too. AddAreaLoadBox covers the repeated pattern of kgf/m2 loads stored through kAreaLoad. Each box keeps the last text it was given, so the store can tell whether the user typed anything new.

There are several edge cases. A box that is not editable must not store anything. An emptied box now stores 0 instead of saying nothing. A 16-bit field needs the stored value clamped to the int16 range. The note has to wait for WithTypedValueNote instead of being overwritten at once. Tests should check three things for a number box: a text that is not a number is refused with the field's name, an out-of-range value is stored at the table's limit and the note reports it with the box's decimals and unit, and a blank box stores 0.